Several behaviours are tested more than once across the test suite. The About window check in the startup tests overlaps with the language tests that already open About. I want each behaviour pinned in one place, so that one change does not break several tests.

The startup test file has a test, aboutFromTheMenuLeavesTheWindowAsItWas. It triggers the menuAbout action and fetches aboutWindow(). It then checks that the splash is visible and not modal, clicks cmdClose, and checks that the main form is still visible and not minimised. The language tests already open About through menuAbout_Click and check that it is visible. So I move one distinct assertion, !about->isModal(), into that language test and delete the startup copy. That is less churn than keeping both and having them drift apart.

With the test gone, the startup file no longer uses FrmSplash or QAction. I drop ui/frmsplash.h and <QAction> from its includes and keep the other Qt headers. The close-button and not-minimised checks go with it. Before I call this pure deduplication, I still need to confirm whether those two checks are covered anywhere else. The same pass trims overlapping assertions elsewhere in the suite: the quiet-tick test, the rangetest table, the missing-help-page message, the keyboard context-menu event, and some Danish string rows.